Window and dialog margins across the admin tools are hard-coded, and each form picks its own value: 4, 8, 10 or 12 pixels. Forms therefore look inconsistent. All windows should get one shared margin policy. The client list grid in the web admin main window should also keep cell texts whole instead of cutting them off.

Today the web admin main window gives the client panel's body layout fixed 4-pixel contents margins. Other forms in the web and yd admin tools hard-code 4, 8, 10 or 12 pixels, and one form uses 8, 8, 8, 4. The cause of the mismatch is simply that every constructor chooses its own numbers. I want one helper in ComUnits/widgets, SetWindowMargins. It takes a layout and the owning window, so a later tweak to the policy happens in a single place and can depend on the window rather than on copied constants. I prefer this to a shared constant because it lets the margin vary by window type.

The 4-pixel main windows probably end up with larger margins afterwards, so the splitter layout needs a visual check. I call the helper at every place that now sets margins, in both admin tools. I also turn on SetTextsKeptWhole for grClients in both main windows. A test should pin down that the helper applies the same margins to every form that uses it, and that the client grid keeps texts whole.